On a frame that changed only in part, the draw walk still calls every sprite drawer, even sprites that lie wholly outside the damaged rectangle. Those sprites draw nothing inside the scissor, so the calls are wasted work on partial frames. Sprites entirely outside the damage should be passed over, without changing the picture or the state that later entries depend on.

Today Main_DrawCB sets the frame damage on the renderer, runs Lib_DrawWalk over every entry in order, and only then composes. The scissor already clips each drawer to the damaged rectangle, so a sprite whose box misses it entirely does nothing visible. Main_FrameDamage now fills a skip mark per entry: 1 for a sprite that lands nowhere, 2 for one that lands outside the damage. It hands that table back in FrameDamage::skip, and skip is null for whole or empty frames. In the draw callback I install a DrawWalkFilter carrying damage.skip and Lib_SpriteDrawKeepState for the length of the walk, and I clear it right after. That way a walk outside this callback, for example one run elsewhere, is never filtered.

I don't simply drop the call for a mark of 2. A skipped sprite may still set state that later entries rely on, so the keep-state hook probably replays only that part. Whether it does needs a look in the sprite-draw code. The block comment also has to say that the walk now passes over such sprites. A test should show that a partial frame with a far-off sprite gives the same pixels as drawing every entry, and that the filter is empty again after the walk.